The simulator reports each exchange to just one listener, and only as the raw frame and the answer bytes. That is enough for the frames log, but I also want to drive the simulator from a control page and JSON API on a `--http` port. There I want to watch the line live and see, for each exchange, whether it was answered, which fault shaped the answer, whether state changed, the COO counter and what was printed. From the same page I want to read and change the fault, the printer conditions and the model while the simulator runs. Several observers must see every exchange, and none may delay the printer's answers.

Today `Simulator::handle` takes the mutex, works out the answer, and calls the single `exchangeSink_` with the frame and the answer bytes. It does this while still holding the lock and before `schedule` has queued the bytes. A silent fault calls the sink with an empty answer and returns early. So a slow observer holds up both the answer and anyone else who needs the mutex. There is only one slot, which means the frames log and a control page cannot both observe. The callback also gets nothing beyond the frame and the bytes.

I am replacing the sink with a list of watchers, each with a key, held in a `shared_ptr<const Watchers>`. `watchExchanges` and `unwatchExchanges` copy the list under the mutex and swap in the new pointer. `publishExchanges` only takes the lock long enough to copy the pointer, then calls the watchers without it. That lets a watcher unregister itself, or call `conditions()` or `editModel`, without deadlocking. I could have guarded a plain vector under the mutex, but then I would have to call out under the lock again, which is the problem I am trying to fix. `handle` now fills an `Exchange` inside the lock and pushes it onto `unpublished_` once `schedule` has queued the bytes. `serve` publishes after `flushDue`, so watchers run after the answer has been written, or at least scheduled in realtime mode. `unpublished_` is only touched on the serve thread, so it needs no lock. Every watcher but the last gets a copy, and the last takes the original by move, which saves one copy of the printout.

For the printout, `Paper` gets a watcher that appends each line and its station into `printing_`. I only install it while someone is watching, and I clear it when the last watcher leaves. `handle` resets `printing_` after every frame whether or not anyone watches. That stops lines from one command leaking into the next exchange after a watcher attaches. I want to keep the printout as one block with a station list, not a string per line, because a long reading would otherwise mean many allocations. The COO counter and `changedState` are recorded in the same locked section.

There are edge cases. Silent no longer returns early: it falls through with an empty answer and `heard` false, so it is still reported. `handle` also takes the same path when `printer_.conditions().offline` is set. I need to check how offline was honoured before, so that the behaviour stays consistent. When nobody watches, `handle` skips building the rest of the record and returns right after scheduling.

The control page also needs reads and writes. `fault()`, `conditions()`, `setConditions()` and `clock()` are small locked accessors. `faultSpec` writes a fault back in the text `parseFault` reads, with `/P` only when the period is above 1. `editModel` lets the edit work on a copy and swaps it in only if the edit returns no reason. If `saveLocked` fails, it swaps the old model back, so the printer never runs ahead of its state file. I still need to confirm that `printer_.model()` returns a mutable reference. The frames log in the executable has to move to a watcher, and it gains the `--http` option for the control page.

In the line test, two watchers should each see every frame. The first logs the answers and the second confirms it received the same bytes. That pins down one published exchange per frame, in order, reaching every watcher with unchanged answers, including bad-checksum frames.